When the window follows desktop conventions and the desktop uses a dark palette, the charts' rulers stay hard to read. The ruler background takes the button face colour, but its text and ticks keep a fixed pen colour. We want the ruler text to follow the palette's button text colour in that mode. Colours a user has chosen on a chart's property pages should then survive later palette changes instead of being overwritten. The classic window should behave as it does now. Separately, registering the chart library should also work in an installed layout, not only when the library sits beside the program.

Today ChartHost::ApplyColours takes a palette and writes the colour properties on both controls, except that the items chart keeps its own alternative fill and pen. Window, highlight and frame come from the palette's Base, Highlight and Shadow. The ruler background comes from the button face. The alternative colours and the ruler pen are fixed constants, with kRulerPenColor for the pen. On a dark palette the ruler background goes dark, but the pen stays whatever kRulerPenColor is, so the ruler labels can be unreadable. ApplyColours also has no memory. Whatever the user set through ShowProperties' PropertyFrame is overwritten on the next palette pass.

I'll add a followPaletteText flag to ApplyColours, defaulting to false so the classic path and existing callers behave as before. When it is set, the ruler pen takes QPalette::ButtonText. Both timeSeries_ and items_ get that computed pen instead of the constant. I thought about always following ButtonText, but the classic-window test expects the fixed colours, and the classic window is meant to look as it did. So the flag is the narrower choice. The desktop-conventions caller, probably the main frame's idle theme pass, still needs a look to make sure it passes true.

The harder part is keeping user choices. PropertyFrame gives me no signal that says which properties changed. The simplest reliable approach is to snapshot the colours before exec() and compare after. I'll write a small helper that queries the control for IVyrLogChart and reads the eight colour properties the chart exposes: chart background, fill, pen, alt fill, alt pen, ruler background, ruler alt and ruler pen. It returns them in a vector. If QueryInterface fails, it returns a vector of zeros, so before and after compare equal and nothing gets flagged. The get_ results are otherwise ignored, and the zero-initialised slots make that harmless. If anything differs after the dialog closes, I set a member userColours_. ApplyColours returns early when followPaletteText and userColours_ are both set. In classic mode the flag is ignored, so the classic window still resets colours as it does today. The flag is shared by both charts. Editing either one freezes palette following for both, which is simpler than per-chart state and acceptable here. I'll expose it through UserColours() for the caller and for tests.

Registration is the other piece. RegisterChartLibrary currently joins programDir with the constant kChartLibraryFile. In an installed layout the library lives beside the component runtime, not beside the program. I'll call ChartLibraryFile(programDir, com::RuntimeFolder()) from settings/program_folders.h and drop the constant from the header. Anything else that still refers to kChartLibraryFile needs checking. The header comment and the CLI help should describe the installed location too.

Tests should check several things. In desktop mode, after a dark palette and the theme countdown, the time-series ruler pen equals the ButtonText colour, 0xE6E6E6 for a palette of e6e6e6. The existing classic-mode test that expects palette-driven background colours now needs isDesktopConventions set to 0 explicitly, since desktop mode is apparently the default. Finally, after a property-page colour change, a later desktop palette pass should leave that colour alone, and UserColours() should report true.